Starting the game feels slow before the first frame appears, and there is no way to see where that time goes. We need start-up broken into named phases, from the start of the program through set-up, archive, scripts, config, window, sound, renderer and fonts, up to the first frame being drawn, and reported so that regressions can be spotted. The statistics font is built during renderer start even though the game begins with statistics off. That cost should not sit in front of the first frame, and statistics must still show when they are turned on.

Right now CPRender::Start builds m_statisticsFont with CPTextOverlay::Create from kStatisticsFontPath at size 16 and logs an error if that fails. Update then draws m_statisticsText only when g_statistic is set and the font was created. So every start pays for a glyph atlas that the first frame never uses, because statistics start off. The application side is getting phase marks along its start-up path: begin timing in KorvaneMain, then mark set-up, archive, fonts and the rest. The last stretch happens inside the renderer. The time from the end of StartGame to the first pass reaching the renderer, and the drawing of that first frame, can only be measured from Update.

I'll call MarkStartupPhase("first pass") at the top of Update, after the device check. That phase covers the tasks that run before the renderer in the first kernel pass. After Present I'll call ReportStartupTimes("drawing"), which closes the drawing phase and emits the report. Update runs every frame, so StartupTimes probably has to make these calls do nothing after the first report. I need to check that. The font moves into a new DrawStatistics that creates it on first use. I considered keeping it in Start but doing it in the background, or a flag that skips it. Lazy creation is simpler and keeps the same error message. The unique_ptr being non-null works as the "already tried" marker, so a font that fails is logged once rather than every frame, and after that the text is just not drawn. Start no longer builds the font. I need to check that its error string is still used by other code there.

Edge cases: statistics switched on mid-game now cost one hitch the first time they are drawn, which is acceptable. A lost device must not reach DrawStatistics, and the early return on a null device still comes first. Tests should pin down three things. The font is not created while g_statistic stays false. It is created exactly once after statistics turn on, even when creation fails. The start-up report is produced once, after the first Present, with phases in order.